SornSetup should do its job on a machine with no display. Today, on a headless build box or CI runner, it is unclear whether a run finishes at all: without a usable display it may abort, or on a failure it may open an error box that nobody can see or dismiss. The existing tests never cover this, because every run forces the offscreen platform and sends errors to stderr. I want SornSetup to install normally without a display, and on a failure to report the file it could not write on stderr and exit with status 1, without any special environment setup.

Right now `RunSetup` builds its own environment every time. It copies the system environment, sets `SORNSETUP_ERRORS_TO_STDERR` to 1 and `QT_QPA_PLATFORM` to offscreen, then starts the program in the given folder. That is correct for the existing tests, since a failing run must never sit waiting for a click. It also means every test runs in the friendliest possible setup. Nothing checks what SornSetup does when a real user or a script starts it on a machine with no display and without the stderr switch, which is the case I care about.

The fix in the tests is to let a caller supply its own environment. I'll move the current setup into a small function, `ErrorsToStderr`, and make it the default argument of `RunSetup`. Every existing caller keeps the same behaviour without edits, and the new test can pass a stripped environment. I could write a second launcher for the headless case, but that would copy the start, wait and capture logic, and the two would drift apart. A default parameter keeps a single way to launch the program.

For the headless test I start from the system environment and remove `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `SORNSETUP_ERRORS_TO_STDERR`, so nothing from the developer's session leaks in. Then each data row adds back only what it needs. The rows cover four cases. First, no display with a clean install. Second, no display where writing fails. Third, a `DISPLAY` of :65535 that almost certainly points at nothing, where a GUI connection attempt would fail instead of simply being skipped. Fourth, the offscreen platform without the stderr switch, where a box could be "shown" invisibly and wait forever.

To force a failure, I create a folder named Sorn.exe in the installer folder so the executable can't be written there. This is the same trick the earlier blocked-path test uses. In the failing rows I expect exit code 1 and stderr containing the full path of Sorn.exe in double quotes. In the success row I expect exit code 0, the folder contents equal to `kInstalled`, and both the Sorn and agreement checks to pass. In every row `run.Finished` must be true, because the main risk here is a run that hangs rather than one that fails loudly.

The test only pins the behaviour down. SornSetup itself probably needs changes too, so that it notices when it has no display able to show the box and falls back to stderr. That includes the offscreen case and an unreachable display, and it may mean not requiring a GUI platform to start at all. I still need to look at where the program decides between the box and stderr, and at how it creates its application object, so that a missing display can't abort it before that decision is made. I'll also extend the file's header comment to say that none of this needs a display.

I'll give each row its own subfolder under "headless/" named after the data tag, so the rows can't interfere with one another. That also keeps a blocked folder from one row out of another row's clean install.